The accompaniment's rule for not doubling the melody has grown past its purpose. Besides the chord's seventh, it now also drops a dominant seventh chord's third from held and rolled voicings whenever the melody takes that note up a semitone. Other parts were bent to fit: a special case for a rising figure on a new chord, and a bass line under the summit moved up an octave. I want the simpler behaviour back. Only a seventh that the melody sounds is left out of the accompaniment. The rising figure treats its second beat the same way the cascade does. That bass bar returns to its lower octave.

Today `DoublesTendency` works out the key's distance above the root. It flags the key when that distance is 10 or 11 and is one of the chord's intervals. It also flags a dominant's major third (4 in a chord that has 10) when some melody note on that pitch class, overlapping `from`..`to`, is followed by a note a semitone higher. `PadChord`'s `leftOut` and `RolledBeat` both call it. Because of the leading-note case, the bass bar at `kAAgain + 4` was lifted to F3 so that C7's third would rise to F's root. The Rising branch in `AccompanyBar` also passes `!newChord`, with a comment about F#7/A#.

I am going back to a rule about sevenths only, and renaming the function `DoublesSeventh` so the name says what it checks. In the new test, the chord is a seventh chord at `key` when any interval of 10 or more, added to the root, lands on `key`'s pitch class. It then asks whether any melody note overlapping `from`..`to` shares that pitch class. An `any_of` over the melody covers this, and the next-note lookahead goes away. One edge case: intervals above an octave now count too. A 14 landing on the key's pitch class would read as a "seventh", where the old test only matched 10 or 11 exactly. That seems acceptable for the extended chords we spell, but I want to keep it in mind. The header comment changes with the name, and both call sites move to the new name.

With the leading-note case gone, the raised F3 line under the summit no longer serves anything. It returns to F2 G2 A2, and its comment goes too. The Rising figure passes `beatIndex == 1`, like `CascadeBeat` beside it. It then no longer depends on whether the chord is new, and the F#7/A# comment is dropped. I should check other callers and the Rising output around F#7/A# by ear, since that case was why the special handling existed.

Tests should pin down the following. `DoublesSeventh` is true for a dominant's minor seventh that the melody sounds inside the window. It is false just outside the window. It is false for the dominant's third even when the melody then steps up a semitone. The rendered bass for bar `kAAgain + 4` starts on F2.